The block-upload test file does not match the project's formatting style, and neither do several other test and source files. It has one-line function bodies, source lines that run past the column limit, a stray blank line among the includes, and argument lists wrapped in a way the formatter would not choose. Every time someone runs the formatter, these unrelated hunks show up in their change and bury the real edits. The goal is to bring the file to the formatter's output without changing behaviour, so that later changes to it stay clean.

This file does not match the formatter's output. The PrintTo overloads for TBoundaryCase and TRefusalCase put their bodies on the same line as the signature. The TChoiceCase PrintTo streams everything on one line that is longer than the column limit. The kCancelQuestion constant is split with its continuation aligned under the opening quote. One EXPECT_THAT on FUi.Messages() in the local-mode proxy test is also longer than the limit. There is a doubled blank line after the tiny_proxy include. Other files in the project show the same drift: one-line bodies, over-long conditions, and using-declarations out of the formatter's sort order. So the whole set gets reformatted together, and this file is one part of that.

The cause is that the configured style allows short functions on a single line only inside a class definition and wraps at the column limit, and this file was written against neither rule. I will apply the formatter's own output rather than tidy things by hand. If I hand-tune the layout, the next formatter run will just rewrite it again.

Here is what the reformatted code should look like. Each PrintTo body goes onto its own line inside braces. The TChoiceCase stream breaks before the third `<<`, with the continuation aligned under the first. The kCancelQuestion initializer moves to the next line, keeping the two adjacent string literals exactly as they are. The refusal cases inside ::testing::Values move up to follow the opening parenthesis, with later cases aligned under the first. The third TChoiceCase no longer fits with its arguments packed together, so each argument gets its own line and the braced message list stays last. The long ElementsAre call wraps after FUi.Messages().

The main risk is changing meaning by accident. Adjacent string literals must still join into the same question text, so the break inside kCancelQuestion has to fall between the existing literals and not inside one. The Chinese messages are compared byte for byte against what the code under test shows the user, so I must not touch a single character, including the full-width punctuation, the ‘ ’ quotes and the trailing " 返回值=" pieces. The empty-code refusal case with its message ending in "返回值=" must stay as it is. The parameter values in the instantiations and their order must stay the same, so the generated test names do not shift.

The other files get the same treatment as part of this sweep. That means one-line helpers expanded, using-declarations reordered, long conditions and string concatenations rewrapped, and one production line in TMemDataSet::AppendTexts wrapped after the assignment. None of this should change what any file compiles to.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes exactly as before, including the parameterised refusal and choice suites whose PrintTo output names the failing cases. The formatter in check mode should then report nothing for these files, which shows the style now holds and will keep future edits free of formatting noise.